Reading or removing a file below a path whose parent is actually a plain file currently throws an error, but nothing can exist there. Both operations should treat that case as "no file present", so that callers using the shared state folder don't fail needlessly.

Right now readIfPresent opens the path, and only ENOENT turns into std::nullopt. removeIfPresent calls unlink and tolerates only ENOENT. If some component of the path is a regular file, say the state folder's location is taken by a file, open and unlink fail with ENOTDIR. That makes the call throw even though there is plainly no file at that path. For a "no value when absent" contract this is the wrong answer. ENOTDIR means a prefix is not a directory, so nothing can live below it, which is the same as absence. I'll accept ENOTDIR next to ENOENT in both places.

The case the header already documents, a folder sitting where the file should be, must still throw. It probably surfaces from the read rather than from open, so it isn't affected. The header comments need to mention the new absent case.

A test should write a plain file and check three things. Reading a child path returns no value. Removing the child path does not throw. The original file still reads back unchanged.